When a kit program changes the LED in a tight loop, the window chokes. Every effect appends a record line and repaints the picture and labels, so thousands of effects a second flood the record and freeze the UI. The window should stay responsive, and the record should stay readable.

Today KitWindow::onEffect appends a timestamped line for every effect that has record text and then calls refresh() at once. A busy program therefore costs one full repaint and one log append per effect. I'll coalesce repaints with a single-shot QTimer of 40 ms (about 25 a second). Effects call scheduleRefresh(), which starts the timer only if it is not already active. worldChanged keeps calling refresh() directly. I'm choosing a timer over comparing timestamps on each call because it guarantees a final repaint after the burst ends. For the log, I'll keep a QElapsedTimer window of one second that allows 20 lines, count the rest, and print a Japanese note with the skipped count when the next window opens.

One edge case: the skipped note appears only when a later effect arrives, so a trailing count can go unprinted. In the interpreter, a zero-length Hold should no longer report itself, since those entries only add noise. The interpreter test's expected lines must drop "0 hold 0ms". The window test must use QTRY_ for the LED colour, because painting is now deferred.